Closing the beam explorer window while a transmission reading is half-typed in the readings table can crash, or trip the sanitized build. As the window is torn down, the open cell commits its text, and that change reaches the attenuation panel after it has already been destroyed. Closing mid-edit must be harmless, and a test should cover it.

The attenuation panel listens to its readings table's change signals so it can re-evaluate when a value is entered. When the explorer is deleted, QWidget's destructor hides the children. An editor still open in a cell then commits what was typed. The table emits its change, and the connected slot runs on a panel whose own destructor has already finished. The panel's part is gone by then, so the sanitized build reports a call into a destroyed object. I could try to close or discard the editor from some close handler. That would miss deletes that skip the close event, and it would quietly throw away the typed value. The narrowest fix is to give AttenuationPanel a destructor that calls readingsTable_->disconnect(this), so no signal from the table reaches the panel once it is going away.

The test has to rebuild the real sequence. It creates the explorer on the heap, opens its tab, makes it the active, exposed window and enters a 0 mm reading. It then starts editing cell (1, 0) of "TransmissionReadings", waits until an editor holds focus, and types "2" without committing. Deleting the explorer at that point is what should pass cleanly under the sanitizer. Without an open, focused editor the commit never happens and the test would prove nothing.